The forward and backward SSOR sweeps over the sparse rows are a hot path in the solver, and each row waits on the value the previous row has only just written to memory. In banded or nearly tridiagonal matrices that neighbour term shows up in almost every row, so the sweep is bound by that dependency. The sweeps should handle this immediate neighbour more cheaply. Results must stay bit-for-bit identical to today, including rows with no off-diagonal entries and rows whose nearest entry is not the adjacent one.

Today `forward_rows` computes row i by summing `k.value[q] * out[k.column[q]]` for every q from `row_start[i]` up to `diagonal`, then stores `out[i]` and calls `done`. `backward_rows` does the mirror image over the entries after the diagonal. Whenever row i references column i − 1 (or i + 1 in the backward sweep), the load of `out[j]` depends on the store to `out[i]` made one iteration earlier. That is probably a store-to-load round trip sitting on the critical path, and the compiler cannot remove it because `out` may alias `k.value` or the other arrays.

My plan is to keep the last result in a local `previous` variable and use it for the one entry that can refer to the adjacent row. Columns within a row are presumably sorted, so in the forward sweep that entry is the one at `diagonal - 1`, and in the backward sweep it is the one at `diagonal + 1`. I peel that entry off the loop and use `previous` when its column equals i − 1 (or i + 1), and fall back to `out[j]` when it does not. I considered checking the column on every entry, but that puts a branch on every term for no gain. The summation order stays the same: the forward sweep adds the peeled term last and the backward sweep adds it first, which matches the original loops. So the floating-point results should not change. `out[i]` is still stored because later non-adjacent rows and callers read it.

There are a few edge cases. A row with no lower (or upper) entries must skip the peel, so I guard it with `q < diagonal` or `q < end`. The first row processed starts with `previous` at 0.0, but no column can equal −1 or `neq`, so that value is never used. A test should compare both sweeps bitwise against a plain reference loop. It should use rows with empty off-diagonal parts, nearest entries that are not adjacent, and `neq` of 1.